When I zoom into a graph, the curve looks coarser and more angular the narrower the view gets, because it is still sampled at the same spacing in x. It should look as smooth at every zoom level as it did at the range where zooming began.

Right now PlotGraph walks x from range.lower to range.upper in steps of settings.Precision, whatever the width of the view. Precision was set for a certain display range. After zooming in, the same step covers a larger share of the screen, so the curve shows fewer and fewer points. The zoom code now records StepRangeX, the range at which zooming started. I mean to scale the step by GraphScaleX / StepRangeX. That makes the sampling finer in proportion to the zoom and never coarser.

There are edge cases. If StepRangeX is 0 (the view was never zoomed), or the view is no narrower than that range, or GraphScaleX is not positive, I keep Precision. A very fine float step can be lost when it is added to a large x, so I check the finer step with WalkAdvances over the sample range. If it would not move x forward, I fall back to Precision. The header comment has to change to say the curve is sampled in steps of SampleStep. Tests should cover several cases: the unzoomed case returns Precision, a view zoomed in tenfold gives a tenth of Precision, a wider view never coarsens the step, and a centre far out falls back when the finer walk stalls.